Reading and saving a full address book costs more than it should. Parsing a book takes several times the bare cost of reading its bytes and splitting records and lines, and saving takes well over the bare write cost. I want both brought much closer to their floors, to about twice the floor each, and a book that Quillon saved itself should load into the shown list quickly. Behaviour must not change: the same per-record choice of UTF-8 or Windows-1252, the same refusals when saving, and the same bytes on disk.

Most of the cost comes from scanning the same bytes more than once. On reading, decodeRecord calls isUtf8Record, which runs forEachNonAscii up to the first byte past ASCII and then isValidUtf8 over the whole record. If that fails, decodeWindows1252 scans the record again to mend 0x80 to 0x9F. On writing, putWindows1252 fills the output, and then isUtf8Record scans what it just wrote, twice. encodeBook also makes a first pass through forEachRecordPiece only to add up sizes. That pass touches each entry's characters, which sit in their own allocation, so a full book pays roughly one cache miss per entry before any encoding starts.

For reading, one scan should find where the first byte past ASCII is, returning the size when there is none. An all-ASCII record goes straight to fromLatin1. Otherwise only the slice from that byte needs a UTF-8 check: the ASCII prefix is valid UTF-8 on its own, and no multi-byte sequence can begin inside it, so the whole record is valid exactly when the slice is. When the slice is not valid, the Windows-1252 repair can start at that same offset. decodeWindows1252 then becomes the case that starts at zero, so there is one repair routine and not two copies. blockIsAscii can also test 8 bytes at a time against a mask of the high bits. For 16-bit characters the mask has to cover the upper byte as well, which gives 0xFF80 in each lane. memcpy keeps the loads free of alignment assumptions.

For writing, putWindows1252 already visits every character. It can tell whether any of them was past ASCII, so it returns one of three results: ASCII, non-ASCII, or a character the code page lacks. Only a non-ASCII record then needs isValidUtf8 on its output. The ASCII case moves into putOne, and windows1252Byte only handles characters from 0x80 on. Its contract narrows, so I update its comment. For the size, I would rather over-allocate than walk the entries. Each entry's own size, plus the separator and CR LF sizes, is an upper bound, because leading spaces are dropped later. The array then has to be truncated to where `out` stopped. I still need to confirm that kRecordSeparator and kCrLf together are as long as the end marker written per record, otherwise the bound is wrong. In the encoding loop, prefetching an entry a few places ahead hides the same miss.

hasLfCr currently uses one template for bytes and text. For bytes I want a plain memchr loop, since address lines are short and memchr starts up cheaply. For text, a search for the two-character pair in contains is simpler. The edge to keep is an LF in the last position, which must not read past the end.

The header's comments move too. decodeBook's comment should carry the full rule (a byte-order mark at the start is dropped, and each record is read as UTF-8 or Windows-1252), and decodeBookText's comment should point to it. The benchmark thresholds tighten to match: parsing at 2x its floor, saving at 2x, and a separate measurement for loading a saved book, which arrives already in the list's order.

Tests should cover the following. An all-ASCII record decodes unchanged. A record with an ASCII prefix followed by invalid UTF-8 decodes as Windows-1252 with the 0x80 to 0x9F bytes mended at the right offsets. A record with an ASCII prefix followed by valid UTF-8 decodes as UTF-8 and reports it. Encoding entries with leading spaces gives exactly the old bytes, with nothing left over after truncation. Writing still refuses a record whose bytes would read back as UTF-8, a character outside the code page, and output that begins with a byte-order mark. hasLfCr is right with an LF at the very end.